When someone adds folders to the search list, the warnings appear through a callback that FolderList calls while it is still changing the list. The document shows message boxes before the folder view has been refreshed, and tests need a lambda just to capture the text. The warnings should instead come back to the caller. The caller can then refresh the folder view first and show the messages afterwards.

Right now FolderList takes a FileSystem and a MessageSink, and AddFolders reports through m_showMessage. It does this for every duplicate, every nested folder and every replaced subfolder, and once more with kOnlyFolders when files turn up in the selection. CDFDoc passes a lambda that opens a message box, so a modal dialog appears in the middle of AddFolders, before RefreshFolderView runs. I want AddFolders to return a vector of the message strings in the same order, and the constructor to take only the FileSystem. AddFolder gets a vector to append to, instead of calling the sink. Keeping the callback and only deferring the dialogs inside CDFDoc would also work, but it keeps a UI concern in the engine type. A return value is also simpler to check in tests.

CDFDoc then stores the result, refreshes the view, and shows each message after that. The order has to stay as it is: per-folder messages first and the "only directories" note last. In this test file the header includes move from platform/win32 to win32/. The fixture builds FolderList from fs alone and gets a small Add helper that collects the returned messages into the existing vector, so the assertions stay the same. The shortcut tests should still show that a folder shortcut adds its target silently. They should also show that a file shortcut plus a broken one give exactly one "Your selection contained files" message and leave the list empty.